The screen's one-line message is drawn over the old contents without clearing that row first, so stale text shows through. I want a way to paint a plain white band across the message row, with no outlined box, before writing the message. This has to behave the same on the Win32 and Qt canvases.

Today the only way a Canvas can paint an area is Rectangle. It fills with the brush and also outlines the shape with the pen, so it draws a visible frame that does not belong on a single message row. The message drawer needs to blank one row band and then call TextOut, and it should use the same coordinate rule as Rectangle: from (x1, y1) up to but not including (x2, y2). So I am adding a pure virtual fill-only operation to Canvas.

For Win32 I will use FillRect with the stock DC_BRUSH after setting SetDCBrushColor to brush_. FillRect already leaves out the right and bottom edges, so the RECT can be passed as given. After drawing, call Changed() as Rectangle does. Qt's fillRect takes a width and height, so there I pass x2 - x1 and y2 - y1. Both versions return early when the rectangle is empty or inverted, meaning x2 <= x1 or y2 <= y1. Every Canvas subclass needs the override: CheckingCanvas gets an empty one, and RecordingCanvas logs a "fill x1 y1 x2 y2" line. A test with the recording canvas should check that the message produces a white brush, then the fill, then the text, in that order.